The team register cannot tell who sent an assessment, a version, a document or a deletion. It also keeps nothing to compare against when a version arrives a second time. Rows need to carry their sender, taken from the login rather than the sender's own claim, and each version needs its content fingerprint.

Today the schema stops at version 2. Versiunea1 builds the tables and Versiunea2 adds the documente_netrimise index. Nothing records the sender of a row in evaluari, versiuni, documente or stergeri, and versiuni keeps no fingerprint of its content. I add a new Versiunea3 and append it to Migrari() rather than editing an earlier step. Registers already at version 2 would never rerun that step, so they would never get the new columns. The new step adds expeditor to those four tables and amprenta to versiuni. Every column is TEXT NOT NULL DEFAULT ''. Existing rows stay valid that way, and a computer's register, which the comment says leaves these empty, needs no other change.

Other code still needs a look. The team register's server has to fill expeditor from the login, and whatever sends a version again has to compare it against amprenta. grile, trimiteri and schema_registru get no new columns. Tests should check two things. First, that a version-2 register migrates to 3 with the columns present and empty on old rows. Second, that in the team register a sender's stated name never ends up in expeditor.